Several tests wait in crude ways. They sleep for a fixed few milliseconds and hope the thing has happened, or they spin on a sleep loop that blocks the event loop. The result is flaky or slow runs. Each test should wait on the condition it actually cares about, within a generous limit. While it waits, the event loop should keep running, and the test should not depend on wall-clock luck.

In this file, StalledShare's constructor starts the stalled-share helper. It then polls Mounted() and the process state with QThread::msleep(50), and gives up after 10000 ms as counted by a QElapsedTimer. The PluginSearch test reaps its forked child the same way: waitpid with WNOHANG, a 100 ms sleep between tries, and a 60000 ms cap. While the thread sleeps, no Qt events are processed. That probably includes whatever QProcess needs in order to notice that the helper exited, so process_.state() may lag behind reality. I am replacing both loops with QTest::qWaitFor, using the same predicates and limits. qWaitFor serves events between checks, and it stops as soon as the predicate holds. Its result is deliberately discarded with (void), because the code that follows already checks what happened: whether reaped equals child, and the kill/waitpid fallback.

In the waitpid lambda, reaped has to be captured by reference so that the fallback sees the last value returned. With these swaps, the QElapsedTimer and QThread includes are no longer needed, and QTest replaces them. Elsewhere, most fixed qWait pauses become either qWaitFor on the real condition or a single processEvents where the work is already queued, and one is dropped where the timer is not armed. The tests keep pinning down the same outcomes; only the waiting changes.